Checking carved records against what a large backup already lists costs too much memory and time. Each live record takes a wide cell in the look-up table, and the table is kept no more than half full, so a backup with a million live rows carries a table several times larger than it needs. Growing it also means re-inserting every entry. I want the look-up to take much less memory per record while still finding an existing record in a few probes. The answers must stay exactly the same: a record is reported as listed only if its full key matches.

Today `Index` stores a `Slot` for each record: the full 64-bit hash plus a 32-bit place. With padding that is probably 16 bytes a cell. `reserve` picks a power of two of at least 16 that is no smaller than twice the record count, so the table is at most half full. Growing swaps in a fresh vector, sets `used` back to zero and sends every old slot through `insert`. `listed` probes linearly from `hash & mask` and confirms any equal hash by building the record's key with `keyOf`.

My plan is to keep only the high 32 bits of the hash as a tag, which makes a cell two `uint32_t` values. I also let the table fill to three quarters, growing when `records + records / 3` is no longer below the cell count. Once the low half is dropped, a cell can no longer find its new home from the full hash, so the home position has to come from the tag itself. That is why `insert`, `listed` and the rehash all start probing at `tag & mask`. Rehashing then moves whole cells into the new vector and leaves `used` alone, instead of calling `insert` again. Another option was to keep separate hash bits for the home and rebuild each key through `keyOf` when growing. But that means building millions of strings, and the index exists to avoid that. `insert` can now call `reserve(used + 1)` unconditionally, because the early return is cheap.

What I give up is discrimination. Cells that share a home also share the low bits of their tags, so fewer bits actually tell records apart, and more false tag matches fall through to the `keyOf` comparison. That costs some time but cannot make a result wrong, since only `other == k` returns true. A 32-bit tag masked to the table size stays correct for any table that `uint32_t` places can fill. Alongside this, the intake now calls `indexListed` as each record arrives rather than once in `finish`, and the header comment and `Cell` description need to match the new layout.

A test should check that every inserted key is still found after several growths starting from an empty table. It should check that a key whose tag collides with another's is not reported unless its full key matches, and that duplicates and an emptied or replaced array behave as before. It should also cover records indexed one at a time giving the same answers as indexing them all at once.